The news panel in the launcher window is a web view that is meant only to show the news list. Its links are already handed off, and clicking one only shows a toast. Still, the view can navigate by itself in other ways. A right-click opens the engine's context menu, whose entries can open links or reload the page. Dropping a URL or a file on it loads that page. Back and forward keys such as Backspace or Alt+Left can walk its history. The news panel should stay on its page whatever the user does.

Today the news view is styled by styleNewsView, and its links are delegated, so a plain left click on a news item only raises a toast. That is what linkClickShowsToastOnly already pins down. The QWebView keeps all of its stock behaviour, though. A QContextMenuEvent gives the default page menu. Drag-enter, drag-move and drop events are accepted and lead to a load of the dropped address. The page keeps a QWebHistory, which the keyboard back and forward shortcuts can move through. Any of these can swap the news list for some other page inside a launcher that has no address bar and no way back.

I want one entry point next to styleNewsView in newsview.h, called lockNewsView, which composeWindow calls right after it sets the HTML. For the menu, setting Qt::PreventContextMenu as the context menu policy is enough. For drops I could subclass QWebView, but the view comes from the designer form, so I'd rather not touch the form. An event filter on the view that ignores and swallows DragEnter, DragMove and Drop covers every route by which those events arrive. For history, I could catch every key combination, but the list differs per platform and also includes mouse buttons. Setting the history's maximum item count to 0 makes every back and forward request a no-op, whatever triggers it. That is simpler and covers more cases than a key filter. Link delegation stays as it is.

There are some edge cases. A right-click on a link and a right-click on empty space take different paths in the engine, so the test should cover both. A drop can carry the address as a URL list or only as plain text, and both must be refused. The history test also needs a real past and future to mean anything. So it loads three local pages from a QTemporaryDir and then steps back once. With history capped at zero, canGoBack is probably false, so that step is guarded and skipped when there is nothing to go back to. The key presses must still change nothing either way.

For the context-menu test, a menu would spin its own event loop inside sendEvent. So I queue a zero-delay timer that records whether it ran, and closes and names any active popup widget it finds. Then I assert that no popup was seen and that the page text and URL did not change. The positions depend on the list layout: one point sits on a link near the top, and one sits in empty space below the four rows. The test first checks that with hitTestContent, so a layout change fails loudly and does not just test the wrong spot.

For drops I send the three drag events myself. I check that each one comes back not accepted, then that loadStarted does not fire within a short wait and that the text and URL are unchanged. For keys I make the window active, give the view focus and click each combination: Backspace, Shift+Backspace, Alt+Left, Alt+Right, and the Back and Forward keys. After each one I expect no load and the same page. Two small helpers in the fixture, writePage and loadPage, keep this short.

The same change also reworks composeWindow. It sets a window mask from the pixmap's alpha, which the motion overlay now shares, and it fixes the window size. Those have their own composition tests. For this file, what the tests must show is that nothing other than the delegated link can make the news view leave its page.